When the multiple-zone dialog opens, "Applica al lato:" should preselect the face the user is looking at, top or bottom. Otherwise a user working on one face can store zones on the other without noticing. On the shear side it should keep the last choice.

Today PannelloAggMulti::Apri resets the dialog data and forces Edit.LatoMulti to 1 when M.Progetto.MagliaUnica is set. In every other case it leaves LatoMulti at whatever was chosen last time. So if I switch the view from the lower face to the upper one, the dialog still offers the lower face. I'll keep the MagliaUnica rule first. After it, when Vista.LatoScelto is 0 or 1, LatoMulti takes that value. When LatoScelto is 2 (shear), there is no matching face in the field, so the previous choice stays. I won't clamp or map 2 to anything.

The test opens the same panel repeatedly with pairs of screen side and previous choice. Two cases pin the overwrite, 1 from 0 and 0 from 1. Two cases pin the shear side keeping the previous choice, both 1 and 0. The tuple loop needs a tuple include. The other test, Apertura, still expects LatoMulti 1 under MagliaUnica, which this keeps.